When the start position is at or past the end, probing moves it one second before the end. With a duration at the very bottom of the int64 range, that subtraction can overflow and wrap. It should instead land before the start, so nothing is sought. This test should pin that down.

The probe-flow test feeds each case's video and audio durations and a start position, runs probe mode, and checks two things: the media duration it records, and whether it logs a "Settings file progress" seek of the expected amount. No current case with a known duration reaches the edges of the range. A duration of INT64_MIN + 1 is the lowest value that is not AV_NOPTS_VALUE. One second before it cannot be represented, so the computation has to stop at the bottom of the range. That point lies before the start, so, as in the "duration below one second" case, the expected seek amount is 0 and no seek is logged. I am adding that case with a comment saying why.

The media-duration expectation currently maps every negative duration to 0. That only matched the old cases because the only negative value among them was AV_NOPTS_VALUE. With a real negative duration in the table, the expectation should map only the unknown value to 0 and keep anything else. I still need to check that the probe code stores such a duration as is. The same saturating treatment probably belongs in the retry-position and time-seek arithmetic as well.